A date edit that takes the focus only by a click (not by Tab) is still a second control of its date field beside the calendar picker, yet today the picker is then read by the bare field label. In that case a screen reader user cannot tell the edit from the calendar. Any control that can get the focus should count, so the picker reads as the calendar whenever another control of its field can take the focus.

Today tellPickersApart counts, per fieldKey, only the controls whose focusPolicy includes Qt::TabFocus. It adds the calendar suffix to a QDateEdit only when that count is above one. A field whose edit has click-only focus therefore counts a single stop, and the picker keeps the plain label, for example "Datum izplačila" on FRM022DVPon. Both controls can still hold the focus, though, and a screen reader announces whichever holds it. So the measure I want is "can take the focus at all": any policy other than Qt::NoFocus. I replace inTabOrder with focusable and use it both for counting and for the picker test. Testing only for Qt::ClickFocus would miss other policies, and checking against NoFocus covers them all.

The check that walks the window for names read twice, namesReadTwice, uses the same tab-only filter, and it has to switch to the same rule or it will disagree with the naming. Its comment changes with it. The expected name for DTPDatum on FRM022DVPon becomes "Datum izplačila (koledar)", and DBEDatum keeps "Datum izplačila". The test should pin that pair down.